Opening a database currently runs an extra check on every open: it scans each table's PL-collated indexed columns for non-Polish Latin letters and reindexes when it finds any. The one-time repair of indexes written in the old letter order should instead happen once, as a schema upgrade, so ordinary opens do not pay for the scan.

Right now openChecked calls refreshPolishIndexes after any schema upgrade. That function lists every index column with the PL collation. For each one it runs a GLOB query using a class built by lettersWithBaseClass, and it issues REINDEX PL if any row matches. This runs on every open, and it needs helpers whose only purpose is the scan. The cleaner fix is a migration step: a toVersion3 step that runs REINDEX PL unconditionally, added to the list returned by steps(). Files at version 2 are then reindexed exactly once. The scan, its helpers (inLatinBlocks, lettersWithBaseClass) and the member declaration all go away.

The existing test builds a file and rewrites its index in the earlier order. It then expects the index to be rebuilt on open. For that to keep working, the file must be created at schema version 2, so that the upgrade path runs. The test should pin that a version-2 file comes out with lookups that find the rows again.